When a folder search walks a large tree, the progress bar is still updated too often. Each update measures the bar's text and style, so the bar itself slows the walk. The bar should move at a pace that keeps this cost small and still shows progress. The document search needs the same bar behaviour.

Today stepBar moves m_barPosition forward until it reaches m_counts.total. It calls findBar->setValue only when the integer thousandth, m_barPosition * 1000 / m_counts.total, changes between steps. That keeps updates to roughly a thousand per walk, but it only looks at position. On a fast walk those thousand repaints can still come in quick succession. The same rule also appears in the document search form, which keeps its own m_barPosition. So the decision to update belongs in one small shared helper, a TBarPace that both forms hold as a member. I'd rather do that than copy a sharper condition into both places.

The pace object may depend on more than position, probably time as well, so it has to start fresh for each search. In findElement it should restart beside the reset of m_barPosition. stepBar then asks m_barPace.due(m_barPosition, m_counts.total) in place of the thousandth test. The existing guard still keeps the position from passing total, and it already kept the old test from ever dividing by zero. I still need to check that the bar ends at the right value when a search finishes. A test should pin down that due() reports the final step and that restart() makes it report again for a new search.